In the "go to page" dialog, pressing Enter after typing a page number does nothing on GTK 4.8. The user has to reach for the mouse or tab to the button. Enter in the number field should confirm the dialog and jump to the page, as it does in any dialog with a default button.

At present GoToPageDialog::Run connects the dialog's accept response to the "activate" signal of the spin button itself. On GTK 4.8 that signal apparently never fires when Enter is pressed. Only the spin button's inner text field reports activation, so the handler is never reached. I want to keep the same swapped handler, which calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. The fix is to attach it to the editable delegate that gtk_editable_get_delegate returns for the spin button. That widget is the one that actually emits "activate". I'll also update the comment to explain why the connection goes to the inner field, so nobody moves it back later.

The dialog pointer is still passed as swapped data, and the Asking bookkeeping stays the same. A test should type a number into the spin field, press Enter, and check that the accept response fires and the callback gets the typed page. It also needs to confirm that Enter doesn't trigger the response twice on GTK versions where the spin button might emit "activate" itself.